Report scripts that use ordinary Pascal features are rejected by the script parser today. It refuses try/except/finally blocks and raise statements. It refuses procedures or functions declared inside other routines. It refuses multi-dimensional arrays and arrays of arrays. It refuses variables typed as TStringList, TStrings, TObject or Exception. Real-world report scripts use all of these, so they fail to load even though the interpreter could run them. These scripts should parse and keep their usual Pascal meaning. The existing limits on array size and nesting depth must still hold.

Right now kRefused lists "try", "except", "finally" and "raise", so any statement that starts with them is turned away. ParseRoutine fails with "rutina anidada" when it meets a procedure or function inside a routine's declarations. ParseType reads one bound pair for an array. It fails on a comma with "matriz de varias dimensiones" and fails if the element type is itself an array. Apart from types whose names start with TFRX, it does not accept object types. The interpreter and binder are being extended with exceptions, string lists and outer-frame access for nested routines, so the parser is the piece left to open up.

For arrays, I want array[a..b, c..d] of T to mean array[a..b] of array[c..d] of T. The type model can hold that without a new kind. I collect the bound pairs in a loop, parse the element type once, and wrap it from the innermost bound outward. The per-dimension check stays, now against kMaxArrayItems (100000). Nesting opens a new risk, because each dimension can pass on its own while the product is huge. So I walk the finished chain, multiply the extents, and fail once the running total goes over kMaxArrayItems. The same walk covers an explicit array of array, since the element chain is followed whatever its origin. DefaultOf in the interpreter now builds each element separately, so rows do not alias.

Nested routines get a parent pointer. Each routine is still pushed into program.routines, but its name goes into parent->nested_by_name instead of the global map. That keeps it scoped to where it is declared, and a nested name can match a top-level one without a "rutina repetida" error. Resolving names through parents is the binder's job. I add a Depth guard to ParseRoutine because nesting can now recurse, which keeps the kMaxNesting limit on it.

For try, I could add dedicated statement fields, but the Stmt shape already has enough room. body[0] holds the protected block. branches holds the "on" handlers, with CaseBranch gaining name and class_name. otherwise holds the except or finally block, and downto marks finally. The header comments document this reuse. ParseStatementList needs a "try" mode where the list stops at except or finally and the error message names both. ParseStatement must treat except and finally as ending an empty statement, just as it does end and until.

The tricky spot is a handler list followed by "else". If there are "on" clauses and no else, I reset handler to null, so the interpreter can tell "no catch-all" apart from "empty catch-all" and re-raise anything no clause matched. A bare "except end" still produces an empty non-null block that swallows everything. On a handler, "on E: Exception do" takes the first name as the variable. Without a colon, that name is the class. A raise with no expression is a re-raise, and I detect that by the next token being a terminator.

Tests should cover several cases: a 2-D array whose dimensions each pass but whose product is too large must be rejected, and a small one must index correctly; a nested function must not be callable from outside its parent; try/finally must run cleanup on error; on-clauses with and without else must behave as above; bare raise inside a handler must re-raise; and a missing semicolon before except must produce the new message.